When a journal entry's exchange is too wide to fit beside its command, the text journal should move it onto indented lines under the command rather than leave an over-wide line. Today this can fail, so lines can exceed the 120-column limit the readable journal promises.

In `fitted`, each piece is placed by `place`. A piece goes on the current line if the width stays within `kLineWidth`. It may also go there regardless of width if the line has no text yet and `textFrom == indent`. That second test is meant to mean "this is a continuation line", since a piece always fits there. But `textFrom` starts at `start.size()`. So when the first line's start, the clock and command columns, happens to end exactly at the indent column, the first line looks like a continuation too. An over-wide piece then stays beside the command instead of breaking under it, and the line can run past 120 columns.

Comparing column positions cannot tell the two cases apart, so I'll track it directly. A `continuation` flag starts false and is set when `place` pushes a line and starts a new indented one. The overflow allowance checks that flag. Ordinary fitting is unchanged.

The test should find the RELEASE exchange as a run of consecutive lines: the command alone, then the data line with its first pause, then the remaining pause parts wrapped under it.